The per-token HTML scan step is called once for every token of a page, and the compiler does not always inline it. When it stays a real call, saving and restoring registers costs about as much as the step itself and slows tokenizing. It should be reliably inlined on the common compilers.

Right now scan_tok is declared plain inline. It handles the common tokens in the pass's own loop and leaves the end of the page, comments, declarations, a stray "<" and possible script or style tags to next_tok. Plain inline is only a hint. For a body this size the compiler may keep it as a call, and then the call's register saving and restoring costs as much as the scan. The token_walk helper's next() wraps scan_tok and has the same problem, so it needs the same treatment.

I'll add a KLDLP_ALWAYS_INLINE macro near the top. It uses [[gnu::always_inline]] inline for GCC and Clang (both define __GNUC__), __forceinline for MSVC, and plain inline for any other compiler. The macro has to be defined before the headers that use it are included. I'm not hand-inlining the body into each caller, because that would copy the logic into several places. This changes speed only, not results, so the existing token tests should still pass unchanged. A benchmark that compares timings before and after is the real check.